The scale-item classifier has no way to read "nan", "-NaN" or "nan(1)" cells as numbers: parseNumber reads them as not a number at all. It should count such a cell as a non-integral number. Every other text should read exactly as parseNumber reads it, and parseNumber itself must keep refusing NaN.

Today parseNumber trims the text and hands it to strtod_l in the C locale. It requires strtod to consume the whole trimmed text. It then returns nothing when the result is NaN as well, so NaN text and garbage look the same to a caller. I could add a flag to parseNumber, but most callers want NaN refused, and I'd rather not touch them. Instead I'll move the body into an unnamed-namespace helper, readWholeText, that only checks the whole text was consumed. parseNumber will call it and drop NaN afterwards. parseNumberKeepingNaN will return the helper's result as it is. The header needs the new declaration and a comment saying who it is for.

The test should show that "nan", "-NaN", " NAN(1) " (trimmed) and "nan()" give NaN. For "3.5", "-inf", "0x10" and " 7 ", both functions must agree. Partial or junk text must still be refused: "nan x", "na", "", "4,5" and "nanny". The existing test that parseNumber refuses shortest-printed NaN should keep passing.